Several data-driven tests fetch an expected value into a local variable only to compare against it once. That adds noise and duplicates the column name and type. We want these expected-value checks to read straight from the data table, so the tests are shorter and easier to follow.

Right now tests like the MakePath one, the extension test and nameAndDirectoryParts use QFETCH to pull columns such as "result", "stripped", "name" and "directory" into locals. Each local is then used exactly once, in a QCOMPARE against the function's output. QTest already provides QTEST(actual, "column"), which looks the column up in the current data row and compares against it. So these fetch-then-compare pairs collapse into one line each, and the redundant type declaration disappears. I keep QFETCH wherever a value is still an input, like path, dir, name and ext. FindExtension still compares against a converted int (qsizetype(extension)), so it stays a QCOMPARE.

One edge case: QTEST needs the actual expression's type to match the type the column was declared with in the _data function. The columns are declared QString and the functions return QString, so this should work, but I'll probably still check each column declaration. The same cleanup goes into the other test files wherever an expected column is used only once. I leave "brief" in the precedence test alone, even though it is used only once. No new test is needed. The existing data rows still pin down the behaviour, and a passing run confirms the column names were typed correctly.